The random-block test that compares Ferrix's direct 32-bit path with the widening path fills every block with a sprinkling of not-a-number, infinite, subnormal, tiny and negative-zero samples. The processor is about to skip its input guard for 32-bit blocks that hold nothing the guard would change. Because every test block carries such samples, the unguarded frames would never be compared. The test must also cover clean blocks, so the faster path is checked to give the widening path's exact bits and meter states.

Right now RandomSample returns one of the special values about one time in 64 (random() % 64 == 0), and otherwise a uniform value in -1.6 to 1.6. Over blocks of up to 4096 frames, nearly every block ends up with at least one special. The processor change makes FloatBuffers templated on a guard flag. NeedsGuard does a quick pass over the input, and when nothing in it would be altered (and -0 counts as altered, because the guard drops its sign), the frames just widen with _mm_cvtps_pd. With the current test, almost every block would take the guarded branch, so the unguarded one would go unchecked.

The smallest change is to let the caller choose. RandomSample takes a withSpecials flag and only draws specials when the flag is set. The test loop decides this once per block, before it fills the shared pool, using random() % 3 != 0. That gives about a third clean blocks and two thirds with specials, and each block is uniform, so NeedsGuard gives a definite answer for it. Deciding per sample would produce clean blocks only rarely. A separate test would copy all the setup for layouts and parameters. The extra random() call shifts the sequence that follows, which is fine because the test only compares the two effects against each other.

A clean block must still contain no -0, and the uniform distribution will essentially never give an exact zero. Even if it did, the widening path guards that sample too, and a mismatch would show up as a failure. The file's header comment needs to say that most blocks carry specials and some are clean. The test still checks that the output bits and meter states match for both processReplacing and process, across every layout.